When Config.ini's Enabled under the server settings holds a value the program does not recognise, such as a typo, both the desktop program and piaofangctl probably just treat it as off and quietly work on the local file. Common spellings of on and off should work, and anything else should stop the start with a clear message.

Today ServerToUseOf decides on the server through IniReadBool with the setting's default. I expect that function settles every value on one bool, so an unreadable value probably becomes off, and the run uses Data.db while the operator believes it is on the shared server. I read the raw text instead, through a shared EnabledText helper. ParseEnabled trims and lowercases the text and accepts 1/true/yes/on and 0/false/no/off. It treats an empty value as off, because a missing key means the server was never set up. Anything else gives nullopt.

ServerEnabledProblem tests the optional for having a value, not for being true, so "0" is not a problem. The message quotes the value, cut to 40 characters, and goes through TranslateText. Both entry points check it before ChooseDatabase: the GUI shows an error box and returns 1, and piaofangctl returns Usage2. ServerToUseOf keeps value_or(false) as a fallback. Tests should cover ParseEnabled over letter case, spaces, empty and junk values, and a ctl run with a garbled Enabled that must fail rather than migrate.